The registration option parser accepts a missing value without complaint when an option sits where the value should be. "-diffeom -aff" reads "-aff" as 0, turns diffeomorphic off and silently drops the affine request. "-Reg -nmi" is read as no levels at all. "-roi 1 2 -Reg 0" swallows "-Reg" as the z coordinate. Separately, "-mimg" skips whatever token follows its image pairs or weights, so an option such as "-MI" placed right after it is lost. Each of these should be an error that names the option found in the value's place, or, for "-mimg", the next option should be parsed normally. Negative numbers must still count as values.

Today the value check only confirms that enough tokens remain after an option. It does not look at what they are. So each parser feeds whatever it finds to atoi or its equivalent. For "-diffeom -aff", atoi returns 0, so bDiffeomorphic is cleared and "-aff" is marked consumed, and iTransType stays 0 as if the user never asked for affine. The existing table test even records this as expected behaviour, with a comment that says atoi("-aff") is 0. "-Reg -nmi" and "-roi 1 2 -Reg 0" fail the same way: a leading option is read as a number and then disappears from the line.

I want the check for values to refuse any token that looks like an option. Its message should follow the form NameFollows already uses: "error: option -Reg needs a value (the number of registration levels), not the option -nmi". A plain "starts with a dash" test is wrong, because -1 or -5 are legitimate numbers. A token counts as an option only when it is not a number. The "-o -5" case, which takes a name, must keep working, and it goes through the name path, not this one.

Not every caller wants that refusal. Some options take a count of tokens that are names or a mix, and NameFollows already judges the names. So I keep the pure "are there enough tokens" check under its own name, CountFollows, and let ValuesFollow build on it by adding the option test. Parsers that take numbers call ValuesFollow. Parsers whose tokens are names keep the count-only check. That avoids adding a flag parameter, and each call site states what it expects.

The "-mimg" problem is different. After its image pairs and optional weights, the parser skips one token more than it used, probably an off-by-one in the range passed to Use or in the index handed back. The old test covered this up by ending the line with a throwaway "-cc". I need the loop's end index to land exactly on the first token after the list, whether the list stops after the images or after the weights. Then a following "-MI 2 1 40" is parsed normally.

Some existing tests depend on the old behaviour and have to change. The "-diffeom" table entry can no longer rely on "-aff" being eaten. I rewrite it as "-diffeom 2 -diffeom 0 -diffeom 2" to show that 2 leaves the flag as the earlier 0 set it, so it ends false. The "-mimg" entry drops its trailing "-cc" and stops claiming that a token is skipped.

The new tests should pin three things. First, the exact last error line for "-diffeom -aff", "-Reg -nmi" and "-roi 1 2 -Reg 0", the last showing that a multi-value option checks each of its values, not just the first. Second, that the run returns failure and iTransType stays 0, so "-aff" is neither taken as a value nor read as a kind. Third, for "-mimg", one case with "-MI" right after the images and one right after a weight. The first should check the PDF type, the MI type, the bin count and no error output, and the second the weight 0.5 and the bin count.